The refused-TIFF tests check that damaged compressed data is turned away only for an 8-bit RGB JPEG file. Floating-point images, greyscale compressed with LZW and RGB compressed with zip, are not covered when their strip data is corrupted. We want the test table to show that such files are also refused, so a decoder can't quietly yield garbage or crash on them.

Today the Refused suite has one corrupted-data case, "jpeg_with_noise_in_its_data". It is an inline lambda that hands a tifffile script to tifffile, which saves rgb with JPEG at rowsperstrip=16, and then passes the bytes through withNoiseInItsData. Float images take a separate path through the codec, and LZW and deflate predictors fail differently from JPEG, so noise in those streams goes untested. I want two more rows, for float grey with LZW and float RGB with zip, both 200×150 and both expected to show Shows::Refused.

Copying the lambda three times would bloat the table. The float scripts also need the kFloats setup prepended so that fgrey and frgb are defined. So I'll factor the lambda into a small helper, damaged(setUp, code). It joins the two Latin-1 strings into one QString, captures that by value, and returns a std::function. The existing JPEG row then calls it with an empty setup. Capturing the joined QString rather than the raw pointers means no string lifetimes to worry about. The tests should pin down that both noisy float files are refused as a whole and not drawn half-decoded. If either turns out to decode anyway, the reader's error handling for those codecs probably needs a look.